When a creature walks up to its target and then acts, the engine works out from a locked-ability check whether it meant to talk or use a held ability. That guess can pick the wrong one. The action chosen at the start should be the one carried out on arrival.

Right now act_on_char takes an action of 7 or 8, the walking form, and turns it into action_use_held_ability if abil_is_locked() is true, or into action_talk if not. That ties the result to engine state at arrival, not to what was asked for. If an ability happens to be held or locked while a talk was requested from afar, the talk becomes an ability use, and the reverse can happen too. The better fix is for act_on_char to act only on the action it receives. So I am dropping the remapping rather than adding more checks to the guess.

After this, a 7 or 8 matches neither branch here. The callers, probably approach_and_act_on_char, must pass the resolved talk or ability action, and I still need to confirm they do. A test should request a talk from a distance while an ability is held, then check that on arrival the talk script runs and no ability is used.